In the InstrumentMarksTest DrumPartsOfGsAndXg test, the GS section and the XG section are separated by a stray blank line right after the marks are cleared. The layout should be tidied so the test reads as one continuous sequence of scenarios. This is a cosmetic cleanup with no change to what the test checks.

The test first checks GS behaviour: it expects play_system_mode to equal GS_SYSTEM_MODE and the "MIDI reset at 0 sec" message to appear. It then calls clear_marks() and moves on to XG. The XG part opens with a comment explaining that bank MSB 127 is a drum kit while the SFX voice (bank MSB 64, LSB 0, program 9) is melodic. Between clear_marks() and that comment sits an empty line. Since the comment already marks where the XG scenario starts, the blank line adds nothing, so I am removing it.

Nothing about behaviour changes. The xg_on sysex bytes, the messages passed to read_image and smf, and every expectation stay exactly as they are. No other code depends on whitespace, and there is nothing new for a test to pin down. The existing assertions should simply keep passing.